Our end-to-end test suites each carry their own copies of the same listening predicates. These are the 440 Hz-only check, the 880 Hz-only check and the silence check, plus a local sample-rate constant. The channel-directory setup is also duplicated across suites. When a threshold changes, every file has to be edited, and the copies can drift apart. The suites should share one definition so their audio checks stay identical.

In the window-sound test, WindowSoundTest defines static only440, only880 and silent members. These use toneShare with thresholds of above 0.5 and below 0.05, and rms below 1e-3. It also keeps a file-local kRate taken from SinkRecorder::kSampleRate, which its wait loop uses to require at least a fifth of a second of samples. The MPRIS and program tests hold the same three predicates verbatim. So I am moving them into a shared e2e listening header that all three include. Each file pulls the names in with using-declarations inside its anonymous namespace, so call sites keep their unqualified names. The one remaining kRate use becomes rl::test::e2e::kRate.

The thresholds must stay exactly as they are so behaviour does not change. I also need to check that the shared predicates still convert cleanly to the function-pointer and std::function parameters the other suites pass them to. In this file, writeFile stays because it is Qt-based and probably still in use. The tests themselves are the check: they should pass unchanged.